The streaming-glove job tests copy the board job fixture's set-up, teardown and process launching: their own temporary folder, glove ports, simulated glove and an offscreen velmarix run with a fixed timeout. The same offscreen launch is also repeated in other job tests. Those copies can drift apart. Such tests should reuse the shared fixture and launcher instead, while still letting each job set its own time limit.

Right now BoardJobTest::init makes the temporary folder, the GlovePorts and the glove, and run calls runGloveJob on the test folder with no timeout, so runGloveJob's default applies. A subclass with its own init, such as the streaming-glove test that needs to set a stream period and start streaming, cannot reuse that set-up. It also cannot ask for a longer timeout, such as its 240000 ms kJobMs. So it copies everything and starts the process itself. I move the body of init into a protected setUpGlove so that a derived init can call it first. The derived init returns if QTest::currentTestFailed(), because a failed QVERIFY inside setUpGlove returns only from that helper.

run gets a timeoutMs parameter that is passed on to runGloveJob. In the header it defaults to kGloveJobMs, so current callers keep working unchanged. The streaming test then passes kJobMs for its long param rounds. The stream-job and param-job tests that still build their own offscreen environment should call runGloveJob with their timeouts instead. Test runs should confirm the existing board job cases still pass with the default timeout, and that streaming init stops cleanly when the glove fails to open.